Error messages, the variable dump and alias lines sometimes show names the user never wrote. Names in the parameter area come out with an extra leading "_". Temporaries made while expanding user functions appear as internal names instead of the call or argument they stand for. The user should see names as they wrote them, so messages and dumps can be traced back to the source. Nothing from an earlier run should leak into the next one.

Right now reportError writes the message text unchanged. The variable dump handles only one case, stripping the "$" that a bare expression line's result carries, and the alias output prints the array and alias names raw. Parameter-area prefixing rewrites a token's text to "_" + name, and user-function expansion brings in temporaries. Neither leaves a record on the Compiler, so nothing later can turn those names back into what the user wrote. I don't want to guess from the shape of the name, for example any leading "_". A user may write such a name on purpose, so guessing would strip the underscore from names the user actually wrote. Instead the compiler keeps two records: a set of the names that prefixing produced, and a map from each temporary to the text of the call or argument it stands for. Both use std::less<> so that string_view lookups work. A shared displayName/displayText helper reads these records and is used by reportError, the dump and addAlias.

Edge cases matter here. Aliases built from a prefixed stem in aliasRange also start with "_" and have to be marked too. Naming the same temporary twice should overwrite the earlier text. clearTokens must empty both records, because the names belong to one run. Tests should check three things: an error that mentions a parameter name shows it without "_", a dump of a temporary shows the expression as written, and a name the user wrote starting with "_" is left as it is. One more test should confirm that after clearTokens nothing from the previous run is still translated.